The project window's menu bar has no Settings menu (設定(&S)). The settings windows cannot be reached from the menus at all. A Settings menu should appear between Tax Rate (税率) and Help, with commands that actually open their windows. Users can then edit settings the same way they open data and report windows.

Each window command is described in the command table, such as kDataWindows. It is built either with Form, which supplies the IsFrame and CreateFrame callbacks, or with Pending, which leaves both null so the command stays disabled. The settings menu is probably absent because its commands are all Pending and menus with nothing usable are not shown. I still need to check how visibility is decided. The fix is to give the settings windows real frames and declare them with Form like the others. Once nothing uses Pending, I drop it rather than keep an unused disabled-command helper around.

The test that lists the visible menu titles has to change. It should expect ファイル, 表示, データ入力, 帳票表示, 税率, then 設定(&S), and finally ヘルプ. Settings sits before Help, not earlier, so the reports menu stays at index 4. Its count of 19 actions and its first entry "前提条件－１ (&B)" should still hold. That confirms the new menu didn't shift or disturb the existing ones.